The printed sanctions planning always comes out in French, even for a German-speaking school. Its title, its column headings and the page counter in the footer are all French. The school's own words (its name, the pupils, the sanctions, the teachers) are printed as stored, and that part is fine. What is missing is the program's own wording on the planning: it should follow the school's language. A German school should get a German title, German column headings and "Seite" in the footer. The planning screen should keep its French headings, and the report's name in the print list should stay as it is.

Today PrintPlanning builds its columns with TReportColumns::FromTreeGrid on DCTreeGrid1 and leaves out ColRemarque. That means the printed headings are exactly the screen's French header labels set in buildLayout. The title passed to TRapport is a literal "Planning des sanctions", and FillPrintableDocuments uses the same literal as the first entry of FReports. Nothing reads GlobalParams.Langue, so a German school gets French text wherever the program writes its own words. The page footer's word comes from the report layout. The list engine's MakeReportEngine now supplies a LibellePage variable through PageWord, so the planning's layout probably has to read that variable too. I still need to check PlanningSanctions.xml and switch it over if it hardcodes "Page".

I want one place that knows the planning's wording in both languages. That means a title helper and a column-title helper, each taking a language and deciding with IsGermanLanguage. The screen then calls the column helper with "F" for its header, so its labels stay byte-for-byte what they are now. The printout calls it with GlobalParams.Langue.

I could instead translate the tree's header labels before calling FromTreeGrid and restore them afterwards. That would briefly change a visible widget and mix screen state into printing. I could also retitle the grid permanently, but the screen is meant to stay French. Overwriting the titles in the already-built TReportColumns is cleaner, because the grid is never touched.

The awkward part is the index mapping. FromTreeGrid drops the remark column, so printed column col corresponds to grid column col when col is below ColRemarque, and to col + 1 after it. The existing code already relies on the same shift for the "*" mark at ColCourrier - 1. I'll loop over columns.ColCount and write into ColTitles with that offset, so "Remarque"/"Bemerkung" never appear and "*" lands on the last printed column. This assumes the helper's list order matches the grid's column order, which holds because the screen's header is built from that same list.

FReports keeps the French title via the "F" call, since it names the report in the print wizard rather than appearing on paper. The rapport's title becomes the school-language one. If the layout repeats the title in the footer, it changes there too. I also set LibellePage from PageWord(GlobalParams.Langue) before the columns load, the same way MakeReportEngine does for the list reports.

The test should run the print in both "F" and "D" under a scoped language. It should assert that the preview contains the right title, the column headings and "Page 1 / 1" or "Seite 1 / 1", and that none of the other language's words appear. It should check the title appears twice (heading and footer), and that neither remark heading is printed. It should also check that school data such as the school name, a sanction label, a teacher and the "*" heading pass through untouched. Exporting to PDF and reading the text back confirms the words survive rendering. Finally, the test should confirm that DCTreeGrid1's first header is still "Nom de l'élève" afterwards.